The splash screen should show the same copyright and no-warranty notice that `--version` prints. Today that text is private to the command-line code, so the splash would need its own copy, and the two copies could drift apart. The notice must be written in one place only.

Separately, `--help` prints the parser's help text exactly as given. If that text does not end in a newline, the shell prompt lands on the same line as the last line of help. Help output should always end with a single newline.

The legal text lives in `kLegal`, a `const char*` inside the file's anonymous namespace. Only the `--version` branch of `parseCommandLine` uses it: it joins "Orlix ", the version text, a newline, `QString::fromLatin1(kLegal)` and a final newline. The application class now gets a `makeSplash(versionText)` that shows the logo, name, version and legal notice. That code cannot reach a symbol with internal linkage, so the notice has to be exposed somehow.

I could drop the anonymous namespace and declare `kLegal` as an extern `const char*` in the header. I would rather add a small `legalNotice()` function that returns a `QString` and declare it in the command-line header next to `CommandLineResult`. Callers then never handle the raw C string, the Latin-1 conversion is written once, and the header comment can say the notice serves both `--version` and the splash. `kLegal` itself stays in the anonymous namespace, so nothing else can reach it directly. The `--version` branch should call the same function, so its output is built from exactly the text the splash shows. The version output keeps its form: the name and version, a newline, the notice, and a trailing newline.

For `--help`, `res.out` currently takes `p.helpText()` unchanged. I do not want to depend on whether that text ends in a newline. Blindly appending one could give a blank trailing line, so I only add one when `res.out` does not already end with '\n'. The exit code stays 0 and the function still returns straight away.

While I'm in the file, a few lines are wrapped oddly or run past the column limit: the `kLegal` literal, the `listen` and `quiet` option constructions, the option loop, and the `usage` assignment. I'll reflow them to match the formatter. None of them change behaviour. The splash itself and its wiring in the application class are separate work. I still need to check that `makeSplash` calls the new function rather than holding its own text.

For tests, the new process-level test already runs the built binary with `--version`. It checks that stdout starts with "Orlix ", the version from the resources' VERSION file and a newline, and that it mentions COPYING. That covers the refactor end to end. At unit level, I want `parseCommandLine` with `--help` to return output ending in exactly one newline, never two. I also want the `--version` output to contain `legalNotice()` verbatim, so a later edit to the notice cannot make the two drift. If the splash text is easy to read back, a check that it contains the notice would close the loop.